On the desktop, the right mouse button only pans: it acts as a two-finger drag, and there is no way to make the double tap that removes a body. A right click that stays in place, or wobbles a few pixels, should become a double tap at the spot where the button was pressed. Dragging with the right button should still pan, and losing focus with the button held should not count as a click.

Today CDesktopTouch::RightButton(true) starts a two-finger pan around the pointer, and RightButton(false) just ends it. LiftAll also calls RightButton(false) to drop the pan when the window loses focus. So a right click only opens and closes a pan. I want the release to check how far the cursor has moved since the press. If it is within double_tap_distance on both axes, I send one finger with tapCount set to 2, begin and end. That means remembering the screen position at press time. I compare screen coordinates, not world ones, so the tolerance means pixels.

Ending the pan moves into a small helper that reports whether a pan was actually open. Release needs that answer: with no pan open, nothing should happen. LiftAll must call the helper directly instead of RightButton(false). Otherwise a focus loss would close the pan with a click, and the later real release would find no pan and stay quiet. The test should cover an in-place click giving motion, down and up at the press point. It should cover a 5 and 3 pixel wobble giving a small pan followed by the tap where the button was released. It should also check that after LiftAll with the button held, releasing the button sends nothing.